The word "chart" is overloaded in the test suite. The drawing code (the recorder and SVG output) is a chart, and so are small helper types in the study tests that only hold the high, low, close and volume rings a study state reads from. A reader who sees a `Chart` in a study test may think it is the drawing. The shared test helpers, such as the synthetic bar generator and the allocation switch, also sit beside the tests instead of in their own support location. Rename the ring holders so each name says what it is, and have these tests include the synthetic bars helper from its new location.

In this test file, a local class named `Chart` takes a seed and builds its bars with `test::SyntheticBars(700, seed)`. It exposes `size()` and `Append(i)`, which push bar i into its rings, and `rings()`, which returns a `BarRings` view. Every test here (Combo and up/down, the fast component, Universal, the composite lines, the colour template) creates one of these, appends bars in a loop and compares a shared-record calculation with parts that each run on their own record. The helper is not a chart in any drawing sense. It is just the bar rings a state keeps, yet its comment, "The bar rings of one chart", ties it to a chart.

The name now clashes with more than before. The drawing tests are changing their suite name from `Chart` to `Drawing`, their types to `DrawingData` and `DrawingRecorder`, and their header comment to speak of "the drawing". For the vocabulary to stay consistent, the study tests should stop calling their ring holders charts. A second test file has its own `struct Chart` with `add`, `addWalk` and public `close` rings, and it is being renamed the same way. I'll call both `SeriesRings`, which says what they are. I'll reword the comment to "The bar rings a state keeps, fed the synthetic series." The local variables go from `chart` to `series`, so lines read `series.Append(i)` and `series.rings()`.

I could have moved the class into a shared header, because the two files now define nearly identical helpers. I'm not doing that. Their interfaces differ: one is seeded with synthetic bars and appended to by index, while the other takes explicit values through `add` and has a walk generator. Each sits in an anonymous namespace, so keeping the same name in both files is harmless. This change is a rename only, and merging the two would be a separate decision.

The include also changes. `tests/synthetic_bars.h` becomes `testing/synthetic_bars.h`, which matches the other test files that are updating the same include and the move of `allocation_switch.h` to `testing/`. I still need to search the whole project, including build files, for any remaining `tests/synthetic_bars.h` or `tests/allocation_switch.h` references. Any include I miss fails to compile, so the build will catch it. I also need to check that the build target that owns these headers is declared as a dependency wherever they are included.

There are edge cases even in a rename. `testing::` is also used as a namespace name in the drawing test (`testing::ReplayTable`), which probably refers to a project namespace rather than gtest's. The include directory named `testing` does not interfere with that. Inside the loops, the new local name `series` must not shadow anything. The seeds loop uses `seed` and the tests use `own`, `shared`, `signal` and similar names, so `series` is free. In the colour template test, `b` and `c0` are unaffected. `SameBits` and the assertion messages stay exactly as they are.

No new test is needed. The behaviour must be bit-for-bit the same, and the existing `SameBits` assertions already check that across seeds 3, 8, 5, 13, 4, 9 and 11. The acceptance criteria are that the suite compiles with the new include path, every existing assertion still passes unchanged, and a grep finds no remaining `Chart` type in the study tests. That way, "chart" refers only to what chart_render.sh and the browser test check.